Replacing a value across a large map can take long enough that the window seems to hang. There is no busy pointer, nothing is painted, and there is no sign of how far the work has got. The replace should report its progress while it runs, as loading and saving do, so the user can see the editor is working and roughly how much is left.

Today replaceCells walks every row of the grid. For each row it compares the source layer's cells with from, writes to into the target layer, and records the changed cells. MapEditor::replace calls it once and returns only when the whole grid is done, and nothing reports between rows. On a big canvas the screen stays frozen for that time. The platform layer now has a Progress callback (done and total) that the file code already uses to feed the busy window. The simplest fit is to take the same callback here rather than invent a replace-specific hook or move the loop onto another thread. I add a const platform::Progress& parameter to MapEditor::replace, defaulted to empty so other callers keep compiling, and pass it down to replaceCells.

Inside the loop I report rows done against grid.rows() every 64 rows. That keeps the callback cheap next to the per-cell work, and I skip it when progress is empty. The first report comes at row 0 with done 0. The last report is at the last multiple of 64 below rows, so it never reaches total; the busy window closes when the work ends, so that is acceptable. The screen side wraps the call in a BusyWork and applies the edit after the busy scope closes. A test should check that replace with an empty progress gives the same result as before. It should also check that a recording callback sees non-decreasing row counts below rows, with total equal to rows.